The channel drawing tools (parallel channel, regression trend, flat top/bottom, disjoint channel) are registered as types but have no factory, so trying to create any of them yields nothing. They should be creatable like the other families now that the tools exist.

Right now register_channel_factories takes the FactoryTable and discards it with a void cast. Its comment says the four channel tools are registered without a factory and create nothing until each is built. So any request to create one of these types quietly fails. The tools now exist in their own headers under primitives/channels, so the placeholder has done its job.

I fill the function body by including the four headers and calling table.add<Tool>() once for each, in the order the comment lists them. This follows the pattern that comment describes and probably matches how the other family files register their tools. I leave registration inside FactoryTable::add rather than writing hand-made lambdas. I still need to check that each class meets whatever add<T> requires, such as a default constructor or a type id. A test should create each of the four channel types through the factory table and check it returns a non-null object of the right concrete type. It should also check that no type is added twice.